The end-to-end test programs each carry their own copy of the check that refuses to run outside the network namespace the test script made. The copies have drifted. One compares against a named set of four interfaces, one hardcodes a0 and b0, and the plcsim-side header has its own version tied to a0 and a1 plus PLCSIM_REPORT. Their wording and the order of the checks differ too. I want a single guard, taking the expected interface set, that every test program uses. That way the refusal behaves and reads the same everywhere, and a fix lands once.

Right now this file defines a local insideTestNetwork(why) and an interfaceNames() helper. Between them they read LINKCONF_TEST_NETNS, require the "linkconf-test-" prefix and no slash, and stat /proc/self/ns/net against /run/netns/NAME, comparing st_ino and st_dev. Last, the non-loopback interface names from getifaddrs must equal kTestInterfaces. The helper e2e test has nearly the same body inline with {"a0","b0"}. The shared test header's insideTestNetwork hardcodes {"a0","a1"} and also checks PLCSIM_REPORT. All three are the same logic with different sets, and they have already diverged. This file, for example, has a separate "cannot be identified" message for a failed stat.

The header already holds the most complete version, so I'll generalize it there into insideTestNamespace(const std::set<std::string>& interfaces, std::string& why). Its comment will describe the /run/netns mount. On a mismatch it builds the message "the namespace does not hold exactly" followed by each expected name. I'll keep insideTestNetwork as a thin wrapper that calls it with {"a0","a1"} and then requires PLCSIM_REPORT, so existing callers of that name are unaffected. I'm not turning the PLCSIM check into a parameter. It belongs only to the plcsim side, and a flag would muddy the generic guard.

In this file I'll delete interfaceNames() and the local insideTestNetwork, include test_network_guard.h, and have main pass kTestInterfaces. The helper test passes {"a0","b0"} the same way. I still need to check whether the includes for getifaddrs, stat and cstring are still used here once the helpers are gone. The sysfs address helper probably still needs some of them.

Behaviour changes a little. A failed stat now reports "this is not the namespace the script made" instead of "the network namespace cannot be identified". The interface message lists names in set order, so "a0 a1 b0 b1" rather than "a0, b0, a1, b1". A test should check that running outside the namespace, or with the wrong interface set, exits early with the not-run message, and that the four-interface and two-interface callers both pass inside the namespace the script built.